The test sources don't follow the project's formatting style. Opening braces of namespaces, classes and loops sit on the same line as the header instead of on their own line. Some short calls and expressions are wrapped across lines even though they fit within the column limit, and there are stray double blank lines. I want these files reformatted to the house style, with no change to behaviour. That keeps diffs clean and lets automated format checks pass.

In this config test file, the anonymous namespace opens with its brace on the same line. So do the range-for loops in SetUp, TearDown and the LineEndValues test. The EXPECT_EQ that compares the "Unable to open config file; using local machine instead..." message against the captured stdout is split over two lines, although the style's column limit lets it fit on one. There is also a doubled blank line before the SearchPathPieces test. None of this affects what the tests do. It just disagrees with the brace-on-own-line, long-line layout used elsewhere, and with what the formatter will produce.

I'll run the formatter rather than hand-editing, so the output matches the configuration exactly. The same pass needs to cover the other sources that drift. The trace test has the same brace issue and a multi-line EXPECT_EQ whose string pieces should align after the first argument. It also has trailing comments with extra spaces before the slashes. The server-side code has wrapped parameter lists and boolean chains, and a closing namespace brace that lacks its "// namespace" comment. Fixing one file by hand would leave the rest inconsistent. Reflowing adjacent string literals needs care, because concatenation must stay unchanged. The formatter only moves whitespace between the literals, so the traced text stays the same byte for byte.

Since this is purely cosmetic, the existing test suite is the check. Every test should compile and pass exactly as before, including the exact stdout message comparison and the multi-line trace expectation. A follow-up run of the formatter in check mode should report nothing, which confirms the tree is now stable under the configured style.